Exporting the query grid to an Excel worksheet can overwrite the program's own database, settings file or report template if the user picks one of those names, even through a symlink or a "../" path. A failed export also deletes any older worksheet of that name. The export should refuse the program's own files with a clear message, and a failed write should leave an older file untouched.

Right now ExportGridToXls takes whatever name SaveFileNameOverwriting returns and writes to it. If the write throws, the catch block resets the writer and calls QFile::remove(name). So a disk that fills up mid-export destroys a worksheet that was already there. Nothing stops the user from choosing the store, the ini file or report/st.rmf either. The writer now goes through TSafeFile, which writes beside the target and renames into place only on Commit. The remove in the catch is therefore not just unneeded but harmful. Dropping the temporary by resetting `file` is enough, and the old file stays whole.

For the own-file check I call IsProgramOwnFile from frame/ownfiles.h right after the prompt and StopWith a Chinese message naming the native path. It has to resolve "../" and symlinks, including a symlinked directory, so plain string comparison won't do. Tests should cover each of those ways of reaching the three files. They should check that the files stay byte-identical and the symlink survives. A full-disk case should show the older worksheet intact, no leftover temporary, and an error naming the reason.